The demo ACT! databases the generator writes have tidier notes than real databases. In every generated file, each contact's notes start with a live note, and every note belongs to a contact that exists. Real databases also hold contacts whose first note entry is a deleted note, and notes filed under contact 0, under a contact number that never existed, and under a deleted contact. The driver and the export tools need to be tested against these shapes. The shipped generator should write them deterministically. Existing generator callers that don't ask for them must get byte-identical files.

Today the notes writer walks the contacts in shuffled order and draws a count n from 0 to 4 for each. It writes groups 1 through n+1, and the last of these is only kept, as a deleted note, when r.chance(8) allows. Each note's text is cut into pieces, the beginning last. A deleted note keeps only its first record. Every live note goes into groups, which is the truth the tests compare against. So a deleted note can only ever follow a contact's live notes, and every CONT_ID is a real contact. Nothing exercises a lookup that meets a deleted first entry or notes whose owner is missing.

Several places now need to write a note: the regular loop, a deleted leading entry, and the stray contacts. So I'm pulling the body into a local lambda, note(id, g, deleted, spans). It builds the text, splits it, writes the records and keeps live notes in groups. The spans flag forces k to 99, so the length falls in the 241 to 1000 band. Pieces are cut at most 240 long, so such a note always spans several records. I pick k with a conditional rather than by changing the draw. That way the non-spanning path still consumes r.below(100) exactly as before.

The new shapes sit behind a strayNotes option that defaults to false, and actgen turns it on. I considered making the shapes unconditional, but that would shift the random stream for every existing seed and every test built on it. With the option off, the loop is the same as today: g starts at 1, last is g+n, and the deleted test is g == last. The draws come in the same order, so the files should come out unchanged.

With the option on, a contact with n > 0 gets a deleted note as group 1 first, and its live groups follow from 2. That happens for the first four such contacts and then whenever r.chance(5) allows. Requiring n > 0 guarantees live notes behind the deleted entry, which is the case that matters for lookups.

After the loop, I write two notes for each of three owners: one note of a drawn length and one that spans. The owners are contact 0, an id that never existed (contactIds.back() + 1000), and contactIds[2], which is probably the deleted contact; that still needs a look. With fewer than three contacts, the third owner becomes none+1, another missing id. The third contact's stray notes use groups 8 and 9, because its own groups reach at most 6: one deleted leading group plus last = 2 + 4. These stray notes are live, so they land in groups and the truth file. Since they are written after the loop, they follow the contact's own notes in index order. I rely on contactIds being ascending for back() to be the largest.

The options header and actgen's comments need to describe this. That includes the point that lookups by contact reach none of these notes, because a lookup stops at a deleted first entry. Tests should pin down several things. Lookups by contact must not return the notes behind a deleted first entry, nor the pieces of the deleted entry. A full read or export must return every stray note reassembled from all its records, matching the truth. The same seed must give the same files. With strayNotes off, the output must equal what is generated today.